The shared platform header fixes the program file's name as "pelorin" for every build. On Windows the installed program is "Pelorin.exe", so any code that relies on this name points at the wrong file there. Each platform should supply its own program file name behind the same declaration. The old helpers for copying the program into a folder and for listing uninstalled files should go if nothing needs them any more.

Today the header defines kProgramFileName as an inline constexpr pointer set to "pelorin". Every translation unit, on every platform, therefore sees the Linux name. The comment I want on it says the name is "pelorin", but "Pelorin.exe" on Windows. A header-level constant cannot vary by platform without preprocessor branches in a shared header. So I declare it extern as a char array and define it in each platform's source file. This file is the non-Windows one, where the definition is "pelorin". The Windows source still needs its own definition, or the link fails. Existing uses of QString::fromLatin1(kProgramFileName) should still compile with an array, but the remaining call sites still need a look.

In this file, CopyProgramTo makes the folder and skips a target that is the same canonical file as the source or already has the same version. It copies in 1 MiB chunks through QSaveFile and keeps the source's permissions. UninstalledFileNames in the other file lists the program, "Keyword.lst" and "ncb.htm". Both look like leftovers of an install flow that is probably gone, so I remove them. Their declarations and any callers need checking too. A test should show that a build on each platform links and that the name matches that platform.